When a ledger record is added or changed, its 客户, 事件 or 备注 text can be longer than the field in the ledger table. Today that text goes to the table unchanged, so a two-byte character can be split at the field boundary and leave a corrupt half-character in the stored record. Over-long ledger texts should instead be cut at the last whole character that fits, the same way customer texts already are. The project table needs the same treatment. Texts that fit should be stored whole.

Right now valuesOf turns a LedgerRecord into six TableValues with no regard for field widths, and both appendRecord and writeRecord use it. Customer code already trims its texts with a local fitToWidth, a GBK-aware cut that treats a lead byte of 0x81 or above as a two-byte character. Its caller, valuesFor, uses the customer table's fields positionally. It belongs with the table schema so that the ledger and projects can use it too. I'll add a schema-level function that looks up the field width by GBK name, using the existing textWidth, and returns the text unchanged when the width is 0 or less. The character-cutting itself moves to convert::fitToWidth. I'll pass the opened table into valuesOf so the width comes from the file's own descriptors rather than from assumed constants. Customer valuesFor switches to this name-based lookup. The direct fitToWidth checks in the customer test go away along with the helper's declaration in the header.

For the tests: "x" followed by n copies of 客 is 2n+1 bytes. At 20, 50 and 100 copies that overflows 客户, 事件 and 备注 by one byte, so each should keep 19, 49 and 99 characters. A write should be cut the same way, and a 40-byte ASCII 客户 should stay whole. Projects get a matching test for 项目.